The fleet test for remembered passwords (AFleetAsksOnlyForThoseWithoutARememberedPassword) is unreliable. Each reset run ends with a new search, and that search empties the access-point list for a while. The test builds store keys from addresses and seeds passwords in the middle of that window, so it can end up with the wrong keys or none at all. It should give the same result every time, no matter how the search timing falls. The test file also uses QFile and QTableWidget without including their headers, so it builds only by luck. It should include what it uses.

In the fleet test, after the first runReset the code calls KeyOf("127.0.0.3") and KeyOf("127.0.0.4") to seed and to check m_passwordStore.m_passwords. It then waits with WaitForList(3). KeyOf probably finds the key through the row that shows that address in the view. Each run finishes by starting a new search, which clears the list for a while. So a KeyOf call made during that window can miss the row or return something stale.

WaitForList(3) probably only checks the item count. It does not check that the search has finished, so the list could reach three items and then be emptied again. The final assertions also call KeyOf after the second run, and that run starts yet another search. These are the same race, in the place where it does the most damage.

My fix is to work out both keys once, before the first run, while the list is settled. I keep them in strKey3 and strKey4 and use them for seeding and for the final count checks. The key for an access point should not change between searches, so holding on to it is correct. Before the second run I wait with QTest::qWaitFor until View().IsSearching() is false and topLevelItemCount() is 3, with a 30000 ms limit, and only then seed the passwords. That makes sure the second run sees a stable list. I could instead make KeyOf wait for the list on its own, but that would hide the timing inside a helper that other tests probably call too. Keeping the wait in this test, at the one point where it matters, is clearer.

The test file uses QFile for the settings-file check and probably QTableWidget somewhere, so I include both headers directly rather than relying on other headers to pull them in. I also put braces around the one-line if in the settings check, to match the style and keep the EXPECT_FALSE clearly inside it.

Elsewhere, COrvanAPView::FocusRowHasRememberedPassword and OnForgetPassword now keep currentItem() in a non-const QTreeWidgetItem pointer before passing it to indexOfTopLevelItem. That is a separate tidy-up.

The test should pin down three things. A fleet with one remembered password asks for the others only. A fleet where every password is remembered or old gets no prompt. A refused remembered password fails with IDS_REMEMBERED_PASSWORD_REFUSED and is forgotten, while the accepted one stays stored.